On a large screen, or when the window is much bigger than the image, showing each frame is slow. The image is always scaled in software onto the window's own surface. Where the machine has a hardware renderer that would do the job faster, the program should use it and otherwise keep to the surface. It should still be possible to switch by hand, and the letter-boxed fitting must look the same either way.

Today present() takes the window surface from SDL_GetWindowSurface, clamps the size it draws to by the surface size and the real window size, draws the black bars, blits the image scaled into the fitted rectangle and updates only the area that is actually shown. That works, but the scaled blit is done in software, and on a big window it costs a noticeable slice of every frame. A hardware renderer with a streaming texture would scale almost for free, but it may not exist on a given machine. When it does exist, it is not always faster.

So I split present() into a surface path and a renderer path. I time each scaled present with the performance counter and choose once. While the surface path is fast enough I keep watching, because the window may later grow. Once the average over a batch of frames is slow, I try a renderer. I time it over the same number of frames and keep whichever path was faster. If no renderer can be made, the choice is simply over. Frames that are not scaled say nothing about scaling cost, so they are not counted. Choosing by hand ends the automatic trial. The destructor must tear down the renderer and texture before the window. The size clamp now uses the window size rather than the surface, since with a renderer there is no window surface; the renderer clamps to its own output size. The test should check, where a renderer exists, that full screen shows the whole image letter-boxed with a black bar on the left, and that switching back reports success.